The test EngineSwarms.DialsThatCannotStartForAReasonOfOursKeepTheKnownPeers steps through its two scenarios using a local anonymous struct array that pairs a label with a flag. That adds boilerplate for what is just a boolean toggle. Simplify the loop so it reads more plainly, keeping the same two scenarios and the same trace labels.

Right now the test builds a small unnamed struct array, cases, where each entry holds a name and a descriptorsLeft flag. It loops over the array, calls SCOPED_TRACE with c.name, and only lowers RLIMIT_NOFILE to the lowest free descriptor when c.descriptorsLeft is false. There are exactly two entries, true paired with "offline" and false paired with "out of descriptors", so the struct carries nothing a bool cannot. I would rather loop directly over an initializer list of true and false and work out the trace label with a ternary. Adding a named type or a map would be heavier than the current code, which defeats the point.

The loop order, true first and then false, has to stay the same. The setrlimit scenario runs second, and I expect the saved limit is restored later in the body. The label strings have to match the old ones so failure output looks identical. Apart from that, the only edit is replacing c.descriptorsLeft with descriptorsLeft in the condition. The assertions do not change, and no other file needs touching for this.